The single --timeout option ends the whole run after a fixed time, even when a file transfer is still moving. Split it into a limit on waiting for a session to open and a limit on a session with no traffic, so long active transfers are never cut off.

Today Options carries one timeoutSeconds, and SessionRunner::OnTick finishes the run once that many seconds have passed since startTick_. That is wall-clock time from start, so a big transfer that keeps moving gets killed. I'm replacing it with connectTimeoutSeconds and idleTimeoutSeconds. The connect limit applies only while servedAny_ is false. The idle limit tracks the last traffic per session, updated on grant, packet and sent, and it closes only the quiet session. When an idle close happens, the run's exit status turns into 124 if it would otherwise have been success. I considered keeping --timeout as an alias for one of the two. It would quietly change its meaning, so instead --timeout now fails with a usage error that names both replacements.

The help text and the exit-status description need to match the new behaviour. In this options test, connect parsing should pin both new flags to separate fields with different values (9 and 8), so a mix-up between them shows. Runner tests should cover three things: a 24 MiB transfer with a 2-second idle limit still succeeds; a quiet peer gets closed with status 124; and the old flag's error mentions --connect-timeout.